The GLB export writes only positions, UVs and indices, so viewers must guess normals. That loses the smoothing groups the host shades with, and it gives tangent-space normal maps the wrong frames. Exported meshes should carry per-vertex unit normals and, where available, tangents with handedness, so they shade as they do in the host.

Today the GlbMesh struct that the hand-written writer serialises holds only a node matrix, positions at three floats per vertex, texcoord sets at two floats per vertex each, and the 32-bit indices. The exporter therefore makes one glTF vertex per distinct position-plus-UVs combination. Nothing about shading survives. To carry it, the struct needs two more per-vertex arrays. One is normals, three floats per vertex and unit length. The other is tangents, four floats per vertex: a unit direction plus the handedness in w, which is what glTF's TANGENT expects. Either array may be empty. A mesh whose tangent channel is missing should simply omit TANGENT rather than write zeros.

The writer must emit NORMAL and TANGENT accessors only when the arrays are non-empty. It also has to check that their lengths match the vertex count. I also need to update the file comment so it lists normals and tangents. A test should export a mesh that has the tangent channel and check that both attributes are present, with the right counts and unit lengths. A second test should export a mesh without that channel and check that only normals are written.